The AI evidence snapshot copies whole stream and picture analysis documents every time it is built. These documents can be large, and the window already holds them. The snapshot should share the documents the window holds instead of duplicating them. The evidence text it produces must stay exactly the same.

Right now this file's helpers take `std::optional<analysis::StreamAnalysis>`. That matches `AiEvidenceSnapshot`, which stores `streamAnalysis` and `pictureAnalysis` by value. `appendStreamAnalysis` writes a "[stream analysis]" header and then either a missing-document branch or the counts. `firstPresent` returns a pointer into whichever optional is engaged, preferring the preferred one.

The snapshot fields are becoming `shared_ptr<const StreamAnalysis>`, with null meaning none is loaded. The repository, the window and the statistics model are also moving to shared documents. So these helpers only need to change their parameter types. Because `shared_ptr` tests for presence and dereferences the same way optional does, the body of `appendStreamAnalysis` can stay as it is. `firstPresent` becomes `preferred ? preferred.get() : fallback.get()`, and it still yields nullptr when both are null.

The one edge case is that a null pointer now plays the role of an empty optional. A test should build snapshots with neither pointer, only the stream pointer, and both pointers, and check that the rendered lines and the preference order are unchanged.